Compiling a program makes and drops element blocks by the ten thousand, and the block pool behind them costs more than it should. When a thread runs out of blocks, it takes a fresh slab and threads every block of it into a free list at once. That touches every page before any block is used, and it happens while the shared lock for that size is held. Slabs also come from the ordinary heap on small pages. I want slab memory handed out lazily and from huge-page-aligned memory where the kernel allows it. I also want a per-compile arena that elements can come from, whose memory all goes at once when the compile's arena goes.

Today `refill` first tries the shared batches for the size under `all.lock`. If there are none, it calls `::operator new(kSlabBytes)`, records the slab in `SharedBlocks::slabs` so it stays reachable, and walks the whole slab backwards, placing a `FreeBlock` in each block and counting them into the thread's list. All of this happens while the shared lock is still held. So a refill writes to every page of a 64 KiB slab up front, stalls other threads of the same size while it does, and gets memory on ordinary small pages wherever the heap happens to put it.

I will carve slabs lazily instead. `LocalBlocks` gains a bump range (`bump`, `bumpEnd`), which has to be declared in the header. `refill` scopes the shared lock to the batch check only and then just hands the thread a new slab. `takeSlow` prefers the free list, falls back to bumping, and refills only when both are short of a block. The inline fast path in blockpool.h probably tests only `head`, so an empty list still reaches `takeSlow`. I still need to check that.

Slabs now come from `newSlab`. It cuts them from 2 MiB regions under its own lock. `mapRegion` maps twice the region size, unmaps the slack before and after an aligned region, and advises `MADV_HUGEPAGE`, which is only a hint. If `mmap` fails, `newSlab` falls back to `::operator new`. Regions are never returned, so the `slabs` vector is no longer needed.

A thread that ends may leave part of a slab uncarved, and nothing else would ever reach it. `handOverRest` therefore turns the rest into a `Batch` and pushes it to the shared batches before `handOver` pushes the thread's freed blocks. Since `refill` pops from the back, the warm freed blocks are taken first. If less than one block remains, the function does nothing. If `push_back` throws, those blocks simply stay unused, which is acceptable. Whenever a block remains, the bump range is cleared before the push, so the closed thread cannot carve it.

The arena follows the same idea, bump allocation from chunks, but the chunks are owned. Chunks start small, because one expression needs only a few hundred bytes. The next chunk size doubles up to twice `kLargestHeapChunk`. Any size past `kLargestHeapChunk` becomes a mapped region, falling back to a heap chunk of at least `atLeast` bytes. I reserve room in `m_chunks` before allocating, so a throw cannot leak a chunk. Sizes above `kLargestPooled`, or any size when pooling is off, go to the plain heap. `give` frees those at once and otherwise threads the block into a per-size free list. `drop` frees only the heap ones, because arena blocks go with their chunks. `adopt` moves the chunks to another arena and clears the donor's free lists and bump range, so the donor stays usable from new chunks. The destructor unmaps or deletes each chunk according to how it was obtained.

Elements have to know where their block came from. I will add an `m_fromArena` bit and a destroying `operator delete` that returns the block to the pool, the standing arena, or `drop`. An `ArenaScope` that nests and restores the previous arena will set the thread's arena. Tests should pin down three things. The uncarved rest of an ended thread's slab must serve other threads without overlapping blocks that are still live. Arena blocks of mixed sizes, some given back and taken again, must keep their contents after `adopt` and after their first arena is gone. Arena and pooled elements must mix in one tree and be deletable through a base pointer.